Exporting a shapefile writes its parts one after another, so if one part cannot be written the earlier parts are already replaced and the folder holds a mix of old and new files. Writing to a device such as NUL also goes part by part. Separately, a file whose name uses the full 255 characters a folder allows cannot be written at all. The shapefile set should be written whole or not at all, a device should be refused with a clear reason, and any name the folder can hold should work.

Today writeFile goes through a Temporary beside the target. On Windows its name is "." plus the whole target name plus "." plus the process id plus "-" plus a counter. For a target name near 255 characters that temporary name is longer than the folder allows, so the write fails before it starts. I will cut the borrowed part of the name to the target's length minus 16, which covers the two dots, up to ten digits of process id, the dash and the counter. The cut must not fall between the two halves of a surrogate pair. The shapefile case in exportFile loops over writeFile, so a failure part-way leaves a half-replaced set. I will add writeFileSet, which first writes and flushes a temporary for every part and only then moves each one over its target. A part that cannot even be opened, such as a directory, then stops the export while every old file is still in place.

A set makes no sense for NUL or a pipe, so fileSetRefusal rejects those, and exportFile calls it before it builds anything. In this test I pin down several things. A name of 251 'n's plus ".svg", 255 characters, is written and read back. A two-file set is written. NUL is refused with the "Cannot write NUL: a set of files needs a path to a regular file" prefix. A set that includes the existing directory "sub" fails with "Is a directory" and leaves the old lines.shp. The leftover count rises from 3 to 6, and none of the names may start with a dot, which catches any stray temporary.